In the sheet preview, column widths from the workbook are honoured only for the first 26 columns. Sheets whose column-info records cover later columns, or whose ranges end at 256, one past the last column, lose their custom widths and show default ones. Widths should apply across all of a sheet's 256 columns, the same as in the spreadsheet itself.

Today HandleRecord, on a ColInfo record, reads first and last and keeps the width only when both are below kColumnInfoLimit, which is 26. So any range touching column 26 or beyond is dropped whole, even if it starts inside the first 26. A common case is a writer giving a trailing range that ends at 256, which is never accepted at all. The 26 limit probably echoes kMergeColumnLimit, but widths have no reason to share the merge cut-off. I replace the constant with kSheetColumns = 256, accept a record when first is below that and first <= last, and clamp last to 255 rather than rejecting the record, so the "ends at 256" ranges still apply to their real columns.

Reversed ranges (first > last) are now skipped explicitly. I need to check that the width storage on PreviewSheet, and whatever consumes it after TargetSheet(), can hold 256 columns rather than an array sized for 26. Tests should cover a range 0–256 clamped to 255, a range straddling 25/26, a reversed range ignored, and first = 256 ignored.